File names that are not valid UTF-8 get judged too long. Such a name is held as text with each odd byte kept as a special code. The length check and the cut for new names count these as three UTF-8 bytes, though each takes one byte on disk. So valid names of such bytes are refused or cut far below the 255-byte limit. Lengths should count the bytes the folder actually stores.

Today IsPlainFileName and PlainFileName use a local Utf8Length. It counts 1, 2 or 3 bytes per UTF-16 unit and 4 for a valid surrogate pair. A name read from bytes that are not UTF-8 carries each such byte as a kept-byte code in the surrogate range. Utf8Length treats that as a lone unit of 3 bytes, while NativePath writes it back as a single byte. The effect is that a name of, say, 237 é bytes plus its ASCII frame is really 255 bytes, yet it counts as far more. It gets rejected or shortened. The stem cut in the string utilities (CutToBytes) has the same fault, and so does the folder-name code that uses it.

I want one count next to NativePath, in the NativePath header, that agrees with it byte for byte. Any lone surrogate, whether a kept byte or a stray half that UTF-8 turns into "?", counts as 1. A real pair still counts 4, and other units count 1, 2 or 3 as before. Then this file drops its private helper and uses the shared count, and CutToBytes measures each character with it. Tests should check that NativeLength equals NativePath(text).size() for mixed texts: lone halves, a kept byte after a high half, and 251 kept bytes plus ".mp3" giving 255. They should also check that simulated and sorted names fill exactly up to 255 bytes.